Screen-space lines and points drawn through the device with pre-transformed vertices do not reliably cover the pixels their coordinates name. A horizontal line at an integer row, or a point at an integer position, should light exactly that row or pixel and leave its neighbours untouched. Legacy content uses lines and points for HUDs, debug overlays and particles, so an off-by-one pixel or a smeared primitive is visible.

The existing tests cover triangles, texture addressing and mip selection, but nothing checks where line lists and point lists land. With pre-transformed vertices, the pixel a coordinate maps to depends on the half-pixel convention. Triangles can get that right while lines and points, which are probably expanded or rasterized on a separate path, come out offset by half a pixel. The result is a line that falls on the adjacent row, or a point that bleeds into two rows or columns. Before touching the rasterization I need a test that pins the expected behaviour. It should fail against the offset and pass once lines and points use the same pixel mapping as triangles. Whatever code converts line and point vertices probably needs a look alongside it.

For the test I clear to black, turn lighting off, select diffuse with StageSelectDiffuse and use kScreenFvf. I draw a red line from (5,10) to (21,10) and two green points at (30,30) and (40,50). The line check samples (12,10) and the rows directly above and below, which catches both a shift and a two-row smear. I sample in the middle of the line so endpoint rules do not matter. For the points I require full green at each exact pixel. The three neighbours of (30,30) to the right, below and left must add up to zero, which rules out a point that spills into adjacent pixels.